The copy-to-clipboard picture functions (SVG, PNG and the clipboard mime data) each take the design, the view state and the results as separate arguments, plus an optional set of Monte Carlo points. Whether the bed's handles are drawn, and which Monte Carlo points apply, are no longer part of the design, so every caller has to gather the right pieces itself and can easily copy a picture that differs from what the window shows. The copy functions should take the whole scene at once, and their tests should exercise them that way, with the same picture as before.

Today the clipboard picture tests build a `Picture` fixture holding its own `DesignRecord`, `ViewState`, `FakeHost` and `ResultBuffer`, and call `RenderSceneSvg`, `RenderScenePng` and `MakeClipboardMimeData` with `p.design, p.view, p.results`. The production side mirrors that: `PaintClipboardScene` takes the three pieces plus a Monte Carlo pointer and hands them straight to `PaintScene` after reframing the view with `CopyFraming`.

That split no longer fits. The bed-handles flag has moved out of the design into the bed editing state, and `PaintScene` now wants it as an explicit argument. The Monte Carlo points the picture should carry are whatever the scene currently holds, which `CurrentMonteCarloPoints(scene)` can work out. With the loose-argument signature each caller would have to reach into state it does not own and pass it in the right order. So the copy functions take a `SceneModel`, and `PaintClipboardScene` pulls `scene.design`, `CopyFraming(scene.view)`, `scene.results`, `scene.bed_edit.bed_handles_shown != 0` and the current Monte Carlo points out of it itself.

For the tests I could keep the fixture's members and build a `SceneModel` inside each test. That would mean copying state into it before every render, and the copy could go stale between renders. The test that scrolls the view and renders again would be the one at risk. Making `Picture` derive from `SceneModel` is simpler. The `design`, `view` and `results` fields come from the base, so every existing `p.design.…` and `p.view.…` access keeps working, and the fixture itself is what gets passed. Only `FakeHost` stays as a fixture member, because the host is not part of the scene. The constructor body stays the same. The framing test's `Copy` fixture gets the same treatment. `NudgeViewCentre` now takes an infobar there, which the scene probably supplies.

Edge cases worth keeping in mind: a default scene presumably shows no bed handles and has no Monte Carlo points, so the pictures should come out as they did when the tests passed nothing. That needs a quick check of the defaults. The fixture also turns `show_bed` off, so the handles cannot reach these pictures either way. Rendering must still not touch the caller's view. The test that compares `p.view` to a saved `before` after rendering covers that, and it matters more now that the whole scene is passed by reference.

Alongside this, the SVG root rewrite moves from regular expressions to a `QXmlStreamReader`/`QXmlStreamWriter` copy. It drops any `width`, `height` and `preserveAspectRatio` on the root element, writes the 100.01 mm size and `preserveAspectRatio="none"`, keeps the namespace declarations, and falls back to the original bytes on a parse error. The root-element test reads the output with `QXmlStreamReader`, so it still pins that part.

The tests should pin down the same things as before, now through the scene. The SVG root must state the size, viewBox and free stretching. A generator at logical (5, 5) must land at pixel (350, 150) however the window is scrolled. The PNG must be 500 by 500 with red at (350, 150) and (347, 150). The mime data must carry both `image/svg+xml` and `image/png`. The error map and its legend must appear in both pictures, and disappear when `show_error_map` is 0. Only the call sites change; none of these expectations should.